When a map is worked on in the builder, there is no small overview picture of the whole map to go with the saved work. A mini map is wanted: a picture of the entire map at one tenth of its size, written next to the work map file. It has to cover the full extent of the map, including objects that reach past the screen edges or above its top, and it has to show each object where it actually lies, drawn over a dark ground. Without it there is no quick way to see a whole level.

The builder state already tracks everything a mini map needs: the desktop width and height, the element table sized by sizeElementTable, each alive element's sprite, position, size and transparency, and the workMapFile path. What is missing is a step that turns this into a scaled picture and writes it beside the work file. I plan a builder::saveMiniMap that takes the builder, returns whether it succeeded, and lives in its own header, builder/mini_map.h, so the test and the menu code that saves it can both include it.

The main choice is the extent. Using only the desktop rectangle would be simplest, but it would crop objects placed off screen, which a builder lets you do. So I take the union of the screen rectangle (starting at the origin) with every alive element's bounds, then scale by a tenth. The picture is then written as the work file's name plus "_MiniMap.png". Empty spots are filled with a dark ground, 0xFF0A0A0A. Elements are drawn with their sprite and transparency, and they must be shifted when the top or left edge is negative.

The test should pin down exactly these points. On a 640 by 480 desktop it places one element at x 700 with width 100, so the map reaches 800, and one at y −40, so the map starts above the top. The expected picture is 80 wide and 52 high. The pixel at (75, 6) must be the green tile, which checks the offset from −40. The pixel at (40, 30) must be the ground colour. A separate round-trip test opens the demo's title map through the real executable and checks for an 80 by 60 picture there.